Today the game stretches its picture to whatever shape the client area has. On a widescreen or 5:4 window the 4:3 playfield is either distorted or, with the projection following the window, shows a different slice of the scene than the game was laid out for. The picture should keep its 4:3 shape in any window. It should be the largest 4:3 rectangle that fits, centred, with black bars filling the rest. At 800 x 600 nothing may change, and degenerate sizes such as a zero height must still give a usable, non-crashing viewport.

Right now `ResizeViewport` turns a zero height into 1 and calls `glViewport(0, 0, width, height)`. It then builds a 45-degree `gluPerspective` whose aspect is width over height, with the near plane at the float 0.1 widened to double and the far plane at 100. It finishes with model-view selected. The picture therefore always fills the whole client area, and its aspect follows the window, so any window that is not 4:3 shows a scene framed differently from the one at 800 x 600.

There are two directions the current code invites. One is to leave the projection's aspect tracking the window. That keeps shapes undistorted but widens or narrows what is visible, which changes the playfield. The other is to fix the projection at 4:3 but keep the full-window viewport, which stretches everything. Neither keeps the game looking the same. So I will fix the projection's aspect at the playfield's 4:3 and shrink the viewport to the largest centred 4:3 rectangle in the client area. The clear then leaves the bars black. I want the fitting as a small pure function in its own math header, with the aspect as a named constant, so it can be reasoned about apart from GL. The header comment for `ResizeViewport` should say what it now does.

The edge cases need care. The zero-height rule stays, so 640 x 0 is treated as 640 x 1. The fitted width there is only 4/3 of a pixel, so I want one pixel of picture, centred, which gives an origin of 319. A 1 x 1 area stays 1 x 1. A size like 641 x 481 is within rounding of 4:3, so it should keep the whole area rather than drop a row. A 0 x 0 client area now yields a 0 x 0 viewport instead of 0 x 1. The window-size test that tolerates zero, one and huge client areas expects that old height, so its expectation for the zero case has to become 0.

In the window-procedure test I will replace the single-size check with a table of cases: wider (1200 x 600 and 1920 x 1080, pillarboxed), taller (1280 x 1024, letterboxed to 960 high at y 32), exact 800 x 600, near-exact 641 x 481, zero height, and 1 x 1. The table pins every element of the viewport, not just width and height, so centring is covered too.

For every case the test also checks the projection. The ratio of m[5] to m[0] must equal 800/600 whatever the window, m[14] must still match a near plane of 0.1 and a far plane of 100, and the matrix mode must be left at model-view. Running all sizes through one window in sequence also shows that each resize fully replaces the previous projection.